Several source files each keep their own copy of the coordinate bounds and the small helpers for reading typed numbers. The latitude and longitude limits appear in both the dish-pointing code and the cities database. They should live in one shared place so the two cannot drift apart.

The dish-pointing code defines MaxLatitudeDeg as 90 and MaxLongitudeDeg as 180. The comment says the longitude limit covers the station and the satellite alike. The cities database defines the same two constants, with integer literals rather than doubles. The command-line sheet code has its own readOptionNumber wrapper around readNumber and formatForTyped. These are duplicated definitions of one idea: what a valid coordinate is and how typed text becomes a number. I am moving the bounds into a shared CoordinateText header, which both the dish-pointing and cities files include. The sheet code then calls a shared readTypedNumber instead of its local wrapper.

Both files keep using the same names. That works only if the header exposes MaxLatitudeDeg and MaxLongitudeDeg under those names, in a namespace both files can see. I still need to confirm that. The values should stay at 90 and 180, and the limits should stay inclusive. A test should check that ±90 latitude and ±180 longitude are accepted and that values just past them are rejected, in both the cities loader and dish pointing. It should also check that offset and obstacle numbers still accept either decimal separator.